When the engine is loaded from a location that is not exactly one folder below the install prefix, the installed data folder is not found. This happens with a multiarch library folder such as lib/x86_64-linux-gnu, or with a Python extension module under lib/python3/dist-packages/kedo. In those cases it falls back to the configured default home, so moved or staged installs use the wrong data. Data should be found in the nearest prefix's share/kedo, whatever the layout.

Today installedDataFolder walks engineFolders() and, for each folder, tries two fixed relative paths. KEDO_DATA_FROM_LIB and KEDO_DATA_FROM_BIN are both "../share/kedo". It accepts a candidate only if it holds a kedoData directory. That works for bin/kedo and lib/libkedo.so, but lib/x86_64-linux-gnu/libkedo.so is two levels below the prefix and the Python module is four, so neither is found. Adding more macros for each new layout would not scale. Instead I climb parent folders one at a time and test prefix/share/kedo at each level, taking the nearest match. Because a match still needs the kedoData check, stray share/kedo folders higher up are not taken. Climbing stops at kPrefixDepth of 4, the deepest layout listed, and also stops when has_relative_path() is false, so it never loops at the filesystem root.

The two configuration macros go away. Any build script that sets them probably needs a look. The header comment for installedDataFolder should describe the nearest-prefix rule and mention Python modules. Tests should cover engines placed in bin, lib, lib/<triplet> and lib/python3/dist-packages/kedo under a temporary prefix. Each should resolve to that prefix's share/kedo. A tree with no kedoData should fall back to KEDO_DEFAULT_HOME.